Today every project change has to call BeginEdit first and then remember, on its own, to set the modified flag and refresh the other panes. Callers drift: some forget a step, and nothing records which edit ran. Project edits should follow one path that always quiesces the worker, marks the document modified and refreshes views once, and tests should be able to see which edit last ran.

Right now BeginEdit only calls worker_->Quiesce(). Each caller then mutates the project and does its own SetModifiedFlag and UpdateAllViews. In CTrackView::Edited and in the project-settings command, these calls come in different orders. Selection-only changes, compositions such as export, and closing also call BeginEdit, even though they are not edits. I want a single Edit(step, sender, apply) on the document. It hands the sequence to RunEdit from the shared edit path, with the document acting as EditHost. LetWorkerGo maps to QuiesceWorker, MarkModified to SetModifiedFlag, and BroadcastEdit to UpdateAllViews. Apply returns whether it changed anything, so a cancelled dialog marks and refreshes nothing.

BeginEdit then becomes QuiesceWorker. That name fits what the open, save and new-document paths, the selection clicks, playback and export actually need. Edits can nest, so editDepth_ counts the depth. Only the outermost call bumps editsRun_ and records lastEdit_, even when apply returns false. Tests should check that a no-op edit still counts but leaves the document unmodified, that a nested edit is counted once, and that LastEdit reports the step label and scope. The track view and the main frame need converting to match.